Stripping transcript markup also strips tags that the user typed into their own prompt. A prompt like "why <i>this</i> fails" loses its tags in the session task line and summary. Only tags an agent wrapped around the text should go. The user's own words should stay exactly as they wrote them.

Today `without_markup` walks the text and replaces every tag it recognises with one space. That is right for agent wrappers like `<user_query>` or `<system-reminder>`, but it also eats a user's inline `<i>` in a sentence. So the task line shows "why this fails" instead of what was typed. I can't tell agent tags from user tags by a fixed list of names, so I'll use their shape instead. A name holding "_" or "-" is no HTML element, so it counts as agent markup. Any other tag counts only when it opens a line, with nothing but blanks before it or only earlier stripped tags. Its matching closing tag goes too, which I track with a stack of open names. Self-closing tags don't go on the stack. `tag_length_at` still decides what is a tag at all, so "std::vector<int>" is untouched.

This changes the Cursor prompt case. "ctx <prompt> p </prompt>" would now keep its tags, because `<prompt>` sits mid-line. So that test becomes a prompt opening the text, on its own line. I add a session-row case and a summary case asserting that a user's `<i>` survives and is not read as a file. The header comment in markup.h should describe the new rule.